Our PDF writer re-compresses cairo's output, and every program entry sets CAIRO_DEBUG_PDF unconditionally. It assumes cairo's output looks a certain way. If the installed cairo is a release the writer does not know, the PDFs may come out wrong. Cairo's streams should only be left uncompressed when the writer understands that cairo, and otherwise cairo's output should pass through as it is.

This file's main, like the other entries, calls the free function LeaveCairoPDFStreamsToOurWriter, which always sets CAIRO_DEBUG_PDF. The decision about whether our compressing writer can handle cairo's output belongs with the PDF file class. That class knows which cairo releases it follows: 1.16 and 1.18. With 1.18 it also needs CAIRO_DEBUG_PDF, because otherwise cairo writes object streams and a cross-reference stream. So I move the setting into XCairoPDFFile::LeaveStreamsToWriter. It checks cairo_version() first, and when cairo is unknown it leaves the environment alone. In that case Create skips the compressing writer, Write copies bytes straight to the file, and Finish just flushes.

In this file, that means including pdf/XCairoPDFFile.h and replacing the old call at the top of main, before the --viewer branch. The call still has to come before any thread starts. The same swap is needed in every other entry, and the old declaration and definition go away. A test should check two things. On a known cairo the output is compressed. On an unknown version, WriterKnowsCairo returns false and the PDF is written through unchanged.